Starting the program with a file whose name is not valid UTF-8, such as a Latin-1 "café.pbm", fails because the name cannot be opened. The bytes get turned into U+FFFD on the way in. A file named on the command line should open whatever bytes its name has, the same as a file picked any other way.

Right now readStartArguments works on the QStringList the caller hands it. From the test, that list is probably QCoreApplication::arguments(), which has already decoded argv and replaced odd bytes with U+FFFD. For the file it keeps, it also calls QFileInfo(argument).absoluteFilePath(), which sends the name through the file system's encoding again. I'll build the list straight from main's argc/argv with a helper, argumentsAsPaths, that maps each argument through pathFromBytes. That way whatever pathFromBytes keeps comes back out unchanged through pathBytes. Instead of QFileInfo I'll make the path absolute myself: use it as-is if QDir::isAbsolutePath says so, otherwise join it onto QDir::currentPath(), then run QDir::cleanPath on the result. Neither step touches the encoding.

main probably needs a look so it passes argv, after QApplication has removed its own options, rather than arguments(). The test should take raw byte arguments and cover a Latin-1 name as well as the existing cases: a relative path, an absolute path, "--", an empty argument, an unknown option and two files. It should check that the resulting file's bytes match the current folder joined with the original bytes.